Deleting a file by name relative to an open folder costs more system calls than it needs to. Every file delete opens the file, separately sets its delete disposition, and then closes it. A recursive removal deletes many files, so that extra call per file adds up. File deletes should take fewer calls while still failing in the cases where DeleteFileA fails: a read-only file, or one that is in use or running. Folder removal must still fail on a folder that is not empty.

Right now both SysDeleteFileAt and SysRemoveDirectoryAt go through one helper, DeleteAt, in the anonymous namespace. It calls OpenAt with DELETE access, sharing for read, write and delete, and FILE_OPEN_FOR_BACKUP_INTENT plus FILE_OPEN_REPARSE_POINT, with either FILE_NON_DIRECTORY_FILE or FILE_DIRECTORY_FILE. It then calls Nt()->SetInformationFile with NtFileDispositionInformation and a TRUE flag, and closes the handle. That is three calls per entry. For plain files the middle one can be dropped.

For files, I want to open with FILE_DELETE_ON_CLOSE and just close the handle. An open that asks for delete-on-close fails up front when the file cannot be deleted, such as a read-only file. A file mapped for execution or otherwise held also fails at the open rather than later, so the failures match DeleteFileA's. If OpenAt returns INVALID_HANDLE_VALUE I return false; otherwise closing the handle deletes the file and I return true. Folders cannot work this way. Delete-on-close on a directory does not report up front that it is non-empty; only setting the disposition gives that answer. So SysRemoveDirectoryAt keeps the open, set-disposition, close sequence, as RemoveDirectoryA does. Because the two paths now differ, the shared helper no longer fits. I inline each into its public function and pull the shared share mask and open options into two constants, AnyShare and AsItself, inside the anonymous namespace. The namespace then closes before the two public functions, and their old one-line definitions further down go away.

One edge case to think about is a file already open by someone else with delete sharing. Delete-on-close marks it, and it disappears when the last handle closes. The disposition path behaves the same way, so nothing changes there. Reparse points are still opened as themselves, so a symlink is removed and its target is not. Callers do not need to change because the signatures stay the same.

Tests should pin down these cases. Deleting an ordinary file returns true and the name is gone afterwards. Deleting a read-only file returns false and the file remains. Deleting a file that is held open without delete sharing fails. Deleting a symlink removes only the link. Removing an empty folder succeeds, and removing a non-empty folder returns false and leaves the folder and its contents in place.